Several player test files each declare their own near-identical fixture that builds an audio engine, settings, now-playing state, control model, skin values and a PlayerController in a temp directory, plus the same caption and playing helpers. These copies drift apart and are tedious to maintain. I want them to share one common fixture, so that a change to how the controller is set up lands in one place.

Today this test defines a Player struct holding a QTemporaryDir, an audio::Engine it inits, PlayerSettings, NowPlaying, ControlModel, SkinValues and a unique_ptr to PlayerController. It builds Links with parsePlayList routed to a PlaylistResolver, plus failure and notification collectors, and has an info() helper that reads Label4's caption. The Icecast and hostile-service tests, and the stress tests' stream worker, carry the same members almost line for line. The shared part belongs in a test::ControllerHarness in controller_harness.h; tests that need no custom Links can alias it outright.

This test needs custom Links, and the resolver must be built from dir.path(), which is a base member. So the harness needs a deferred construction mode: I derive from it, construct the base with Deferred{}, fill the links, then call start(). Since the lambdas capture this and the resolver lives in the derived part, the derived destructor resets player before those members go away. info() goes away, so the tests that use it probably need to switch to the harness's caption accessor. That needs a check. Tests pass if behaviour stays the same: the same failures, notifications and info captions.